Today the window opens pictures without telling the user when a file is damaged. A JPEG or GIF that is cut short shows part of an image with no word that anything is missing. A file of zero bytes is only refused later, when it is saved. Opening a damaged picture should still show what can be read, keep the file name, and then raise a warning box listing what was found wrong. An empty file should be refused as soon as it is opened. Separately, saving a picture named with a dotted seal number such as "No.2024.15" proposes "No.2024.gif"; it should propose "No.2024.15.gif".

OpenFile calls Image1->Picture().LoadFromFile directly. That call either throws, in which case the field keeps its old name as the comment requires, or it succeeds silently, so anything the JPEG or GIF reader noticed about a truncated file is lost. The command-line converter needs the same loading with warnings, so I route both through a shared OpenPicture from convert/PictureFiles.h. It takes a callback that collects the warnings and a flag; the window passes true where the CLI passes false. A throw still happens before SetEditText, so a failed open leaves the field and preview as they were. Empty files should probably be refused inside OpenPicture, and the existing refusal test gets cases for empty .bmp, .jpg and .gif files. Once the picture is set and updated, any collected warnings are joined with newlines and shown in one MB_OK | MB_ICONEXCLAMATION box, using WindowText(frmtext::Damaged) formatted with the file name and WindowText(frmtext::Warning) as the caption. Those entries still need adding to the window text table. With no warnings there is no box.

For Button2Click, ChangeFileExt on "No.2024.15" treats ".15" as the extension. SealFileName should append ".gif" to the whole seal number instead. The extension-forcing step after the dialog stays as it is. Tests should truncate a sample JPEG and a GIF fixture, open each, and check four things: exactly one box with the expected opening text and the first warning, the edit text, the graphic class, and a preview that is not a single color. Saving the damaged GIF afterwards should still report success.